The benchmark's Win32 floors, which open a photo directly and check the free space on its volume, still pass paths to the ANSI versions of the Windows calls. The program keeps its paths in UTF-8, and the benchmark now uses photos with Chinese names. The floors should open those files and find their folder's volume the same way the engine does, through UTF-16. Otherwise they fail, or reach a different file, and they stop being a fair baseline to measure the program against.

Today Open hands the std::string straight to CreateFileA. CheckRoom fills a char buffer of MAX_PATH * 2 with GetFullPathNameA, cuts it at the file name and asks GetDiskFreeSpaceExA about the folder that is left. The A functions read those bytes in the ANSI code page. A UTF-8 path with Chinese characters becomes mojibake there, so the floor cannot find the photo. The engine's file code is moving from CreateFileA and its old CP_ACP Wide helper to WidePath and the W calls. The floor's job is to do the engine's work straight against Win32, so it has to take the same step. That includes paying for the UTF-8 to UTF-16 conversion, which is why I call WidePath here instead of writing a separate conversion for the benchmark.

In CheckRoom, the one thing to watch is the buffer size. Once the buffer is wchar_t, sizeof full counts bytes, but GetFullPathNameW takes a count of characters. So I pass MAX_PATH * 2 and test the returned length against that same count. The engine's RoomOnVolume asks for the size first and allocates to fit. For a benchmark, a fixed buffer that calls Fail on an overlong path is enough, and it keeps the floor simple. The terminator written at name becomes L'\0'. The GetFileType safety check and the open flags stay as they are. Each Fail message that named an A function now names the W function that was actually called, so a failure points at the right call.

To test, I would run the benchmark under Wine with the Chinese-named photo set. Open should succeed, CheckRoom should pass on a volume with room, and a missing file should report CreateFileW together with the path.